The flow wizard's teach logic tracks its progress, mode and device command codes as bare integers and strings ("1", "4", state 7, mode 2). This makes the state machine hard to follow and easy to get wrong. The values should carry names, and the device must see the same codes as before.

Today QX_FlowWiz keeps mTeachState as an int32_t and mTeachMode as an int16_t, with only a comment saying that 1 is quick-teach and 2 is max/min. The state machine in runStateStep and TeachContinuation switches on bare numbers such as 3, 4, 7 and 11. setCode writes literal strings like "0" through "5" into QUICK_2. Nothing ties a number to its meaning, so a typo compiles without complaint. I am moving these into named scoped enums in a wizard/TeachState header: TeachState, TeachMode and TeachCode. setCode will turn a code into its text with std::to_string(wizard::number(code)), so the wire format keeps its values.

Declaring the members with enum types makes every comparison and assignment go through a name. UpdateView reads the mode from the device as an int16 and will need a static_cast to TeachMode. That cast accepts values that have no name, so the quick-mode checks should still behave as they do for any value that is not Quick. A test should check that each TeachCode produces the same digit string as before. It should also check that the enum numbering matches the old integers, including the swap of codes 1 and 2 for maximum and minimum when mCategoryMatch is not set.